On Windows, a folder can hold files named like devices ("con.bin", "aux", "prn.dat", "COM1") if they were made elsewhere or through the long path form. Converting such a folder should convert those files like any other, including their device-like output names, and never open the device itself.

Today `namesDevice` treats a reserved name such as CON, NUL, PRN, AUX, CONOUT$ or COM1–9/LPT1–9 as a device wherever it stands, once the extension and trailing spaces are dropped. It also treats any path starting with "\\.\" as a device. Under ordinary Win32 spelling, opening "in\aux" really does reach the AUX device. So when a folder walk meets such a file, the reading side, and the writing side for an output like "con.wav", probably goes to the device or refuses the file. The fix probably belongs in how the folder walk spells the paths it opens and writes, most likely in the "\\?\" form. I also narrow the "\\.\" rule so that only a bare device or a pipe counts as a device, since "\\.\C:\x" is a file like any other. Whether the walk needs more than that still needs a look.

The Windows-only test should create con.bin, aux, prn.dat, COM1 and a plain ok.bin through "\\?\", convert the folder with default settings, and read each output through "\\?\". Each output must match `expectedWav` of the file's own name bytes. ok.bin is the control case. `TempFolder` cleanup must also remove through "\\?\"; otherwise a leftover COM1 would be opened as the device instead of deleted.